The fault-injection test that fails every filesystem call of every operation in turn is harder to read and extend than it needs to be. Each step takes the shown window and the temporary library as separate arguments. The per-run setup is spelled out inline in the loop. The before/after comparison is a hand-written walk over a map of paths to bytes. When a check fails, the report says little about what differed. I want the same guarantees with shorter steps and failures that name the unexpected message or the exact entry lost or made. The read-only/full-disk test should report differences just as clearly.

Today every Step is a function of a ShownWindow and a const TempLibrary. Most steps ignore one of the two, so many lambdas carry an unused parameter and spell out s.window. In the test loop, each run builds a TempLibrary and a fresh QTemporaryDir for the trash, points XDG_DATA_HOME at it, fills the library with makeLibrary, and shows the window. Only then does it run before and act. The snapshot is a QMap from path to bytes, with folders mapped to empty arrays. The check walks that map: an entry under the operation's own path may vanish, anything else must keep its bytes, and nothing new may appear. It works, but it is long, and a mismatch is reported only by key.

I will bundle the per-run state into two small structs. The first builds the library and sets up the fresh trash in its constructor. The second derives from it and holds the shown window plus a reference to its Form1. Base-class construction comes first, so the library and XDG_DATA_HOME are ready before the window appears, which matches the current order where it matters. Destruction runs the other way, so the window is gone before the temporary folders. Steps then take a single Session reference, and most of them shrink to one line. The select helper only wrapped clickRow on List1, so I will call clickRow directly, including in the read-only/full-disk test.

For the snapshot, I prefer a QStringList of self-describing entries. Each is a folder path, or a file path followed by " holds " and its percent-encoded bytes. Percent-encoding keeps binary or non-UTF-8 content printable. A list also lets QCOMPARE in aReadOnlyOrFullDiskChangesNothing show what differs, which it probably does poorly for a map of byte arrays.

The check then becomes two membership loops. Every entry from before must still be in after, unless the operation owns it. Every entry in after must have been there before. A file whose bytes change shows up as a lost old entry and a made new entry. So even an owned file that survives with different contents still fails on the "made" side. That keeps the old rule that owned files may disappear but not change. The unexpected-messages check turns into a QCOMPARE of "at" plus the unexpected text against "at" alone, so a failure prints the offending text directly. The "call n of m: " prefix now carries its own separator.

The writing step will take a QStringView and write quoted({}) in place of the hand-written quote pair and CRLF. I still need to confirm that this helper produces exactly the bytes the purge and Refresh rows expect. Capturing a QStringView is fine here because only u"" literals are passed, and those have static storage. startAgain can build and load a throwaway Form1 in one expression.

The test should still pin down the same things for every row. The run without a fault counts the calls. Each later run fails one call and expects at most one message, nothing made or altered, only owned files possibly gone, and a window that still answers a click on Zeta. Running the suite unchanged in coverage, and temporarily breaking an operation to read the new failure text, will show whether the reporting really improved.